The error and status messages produced while writing report files (folder missing, folder read-only, file protected, short write, file could not be created, and so on) are hard-coded Russian text. They never pass through Qt's translation system, so they stay in Russian even when the rest of the interface runs in another language. I want these messages to be translatable, grouped with the other report texts, while Russian stays the source language. Users of a translated build should see write errors in their own language, with the same path and reason details as today.

Right now every user-facing message in the atomic-write helpers is built with QStringLiteral from a Russian literal. CheckWritableFolder, CheckWritableTarget, the CannotWrite wrapper, the fallback reason in WriteCheckedTo, ShortWriteReason and the "could not create" message in WriteFilesTogether all return fixed Russian strings. Some of them then fill in a shown path or the system's errorString through arg. No translator can reach these strings, because they are never looked up in a catalogue and lupdate has nothing to collect from them.

These are free functions, some inside an anonymous namespace, with no QObject around them, so tr() is not available. The direct replacement is QCoreApplication::translate with an explicit context, with the literal written inline in the call so the extraction tool can find it. I am using the context "Report" because the sibling report code is getting the same treatment under that name: the variant table decoder messages, the sheet title block, the PDF-style report pages and the DXF writer's failure reason. One context keeps all report wording together for a translator. I am not adding a separate context per file. That would scatter closely related phrases such as "не удалось записать файл" across groups.

The source strings stay in Russian. When no translator is installed, translate hands back the source text, so an untranslated build shows exactly the messages it shows today. The literals go in as const char*, and translate reads source text as UTF-8. The Cyrillic text and the em dash in "%1 — это файл, а не папка." should come through intact as long as the source files are compiled as UTF-8, which is probably already required by the existing QStringLiteral use.

Placeholders need care. The translated string is looked up first and arg is applied afterwards, in the same order as now, so %1 and %2 are still substituted after translation. A translation that drops or renumbers a placeholder would break the message, which a translator needs to know. CannotWrite composes two translated pieces: the outer "could not write file %1: %2" and an inner reason that is translated on its own. That means word order across the colon is fixed by the outer template. ShortWriteReason has a nested fallback, "ошибка записи", used only when the system reason is empty, and it needs its own translate call. The errorString from QSaveFile is left as the system provides it. It is not ours to translate.

Beyond this file, the project's translation sources probably need regenerating so the new entries appear under "Report". Whatever loads the translator at startup should be checked to make sure it is installed before any report is written. The QCoreApplication header has to be included here, since nothing else pulls it in.

A test should pin down that, with no translator installed, each message is byte-for-byte the same as before. That covers the missing folder, a path that is a file rather than a folder, a read-only folder, an empty target name, a folder with an existing name, a protected file, and the short-write text with and without a system reason. A second test should install a small translator for the "Report" context and check that one message comes back translated with its path substituted correctly. That confirms the context name and the order of lookup and arg.